Two things the math commands should get right have no check today. Simplify should write sine and cosine at a whole number of quarter turns, sin(n pi/2) and cos(n pi/2), as the plain number they equal (0, 1 or -1) for every n over two whole turns, and not only for the first few. Transform should give a determinant its correct sign when the matrix rows are out of order: negative for an odd arrangement, positive for an even one. A wrong sign or an unsimplified value here is a wrong answer shown to the user. Both behaviours need tests that fail if they break.

The MathCommands suite already drives Simplify and Transform through the editor by typing keys and reading back the line's text. For determinants it checks a 3×3 case, an inverse and a product against numbers worked out by hand. None of those matrices has rows in a permuted order where the sign of the permutation decides the answer. Trigonometry at multiples of pi/2 also has no check across the whole cycle. These are exactly the places where an off-by-one in the reduction modulo a full turn, or a lost sign in expanding the determinant, would slip through unnoticed.

For the quarter turns I loop n from 2 to 9, which covers two whole turns, so every residue of n mod 4 appears twice. I test sine and cosine each time. The expected text comes from a four-row table indexed by n mod 4: sine runs 0, 1, 0, -1 and cosine runs 1, 0, -1, 0. I fold the index with ((n % 4) + 4) % 4 so it stays right if negative n is ever added. I type "y=sin(" or "y=cos(" followed by n and "pi/2", select the line, run kSimplify, and expect exactly "y=" plus the number. A SCOPED_TRACE on the keys tells me which case failed. At the end, window.messages must be empty, so Simplify does its work without complaining. I start at 2 rather than 0, probably because typing "0pi/2" or "1pi/2" raises questions about how the coefficient is simplified that are not what this test is about.

For determinants I add three 3×3 cases to the existing table, each with a 1×1 expected result. The first is the identity with its first two rows swapped, which must give -1. The second has 2, 3 and 5 on the antidiagonal, which is rows 1 and 3 swapped, so the answer is -30. The third turns those rows round once more into a three-cycle. That is an even permutation, so the product 3·2·5 comes back as +30. Having both signs from the same entries separates a real sign error from a magnitude error.

I extend the comment above the test to say that odd and even row orders are now covered. Nothing outside this test file has to change unless these tests expose a fault in Simplify or in Transform's determinant code. If that happens, the fix belongs there, and the tests should stay as they are.